When a recipient address has an empty street and starts with spaces before the postal code (e.g. "   00-950 Warszawa"), the splitter trims it and then treats the whole string as the street. Callers that build the address from separate fields need a way to get the postal code and city filled correctly while every existing caller keeps today's behaviour.

Right now rozdzielAdresOdbiorcy always calls usunSpacjeZKoncow first. It inserts ", " before the postal code only when there is no comma and pozycjaKoduPocztowego returns neither npos nor 0. After trimming, "   00-950 Warszawa" has its code at position 0. No comma goes in, so, as the header comment says, the whole address becomes the street. That rule makes sense for a lone "00-950 Warszawa" typed as a street, but not for an address joined from an empty street field plus code and city. A reader that joins its columns, probably the new Uber one, can hit exactly this.

I could drop the kod != 0 guard, but that would change the result for every existing caller. Instead I add a defaulted bool that skips the initial trim. The leading spaces then keep the code off position 0, the comma is inserted, and callers that pass nothing still compile and behave as before. Trailing spaces are also left untouched now, so I still need to check that the later splitting trims each part. The test pins "   00-950 Warszawa" with the flag off: empty street and building number, code "00-950", city "Warszawa". The header comment should describe the new option.